Several manager dialogs each carry their own copy of the same show handling. On a non-spontaneous show, each centres itself over its parent and most then run their FormShow setup. The copies are identical and drift-prone. I want this behaviour defined once and shared by all of these dialogs, with no visible change to how they open.

Today TDailyTimeLimitsForm, TPreferencesForm and TDetailedTimeUsageForm each override showEvent the same way. They call QDialog::showEvent, return early on a spontaneous show, adjust position against parentWidget() when there is one, and then call their private FormShow. TAdjustBonusTimeForm does the same centring but has no FormShow, because its choice is meant to persist between showings. Four copies of this logic are a maintenance hazard, so I'll move it into a shared base, TManagerDialog in manager/ManagerDialog.h. The base will override showEvent and call a virtual FormShow hook. Each form then derives from it instead of QDialog, and each form that has a FormShow marks it override.

The base's default FormShow must do nothing, so that the bonus-time form keeps its radio selection. I use a hook rather than a signal so the ordering stays exact: the position is adjusted before the refresh. The spontaneous early return has to stay as it is, so restoring a minimised window doesn't reset any form. Tests should check that each form's FormShow runs once per programmatic show and not on spontaneous shows, and that the bonus choice survives a reshow.